The raw-mode ACL loopback test only runs ftmd in its default configuration, which uses lanes. Real drivers that offer no lanes make ftmd carry all ACL traffic over the device connection alone. That path gets no end-to-end check that ACL data comes back behind 0x02, in order, with ftmd logging the sent and received counts. The same in-order loopback check should also run with ftmd told not to use lanes. It should stay cheap enough that the suite's time under the sanitizers does not grow much.

Today the test AclDataIsLoopedBackBehind02InOrder builds a LiveRun in "raw" mode with no ftmd options and opens an ACL link. A sender thread then writes kPackets (10000) ACL packets, each carrying a 4-byte counter and 4 fixed bytes. The reader takes 0x02 packets off the host, checks the handle, the 13-byte size and the counter order, and stops at the first gap. Afterwards it waits for ftmd's "Sent #10000" and "Received #10000" lines. The 10000 appears three times: once as the constant and once hard-coded in each expected output string.

The gap is that only the lane path is covered. Drivers with no lanes force ftmd onto the device connection, and ordering or counting could break there without any test noticing. I will turn the body into a helper, AclLoopback, that takes the ftmd options and the packet count and passes the options into LiveRun. Inside the helper, the expected log lines are built from std::to_string of the count, so the two strings follow whatever count is passed in. The test then calls the helper twice: once with "--type 1" and 10000 packets, and once with "--type 1 --no-lanes" and 2000. I need to check that LiveRun's constructor takes an options vector and that ftmd has a "--no-lanes" option. I also need to confirm that "--type 1" matches the default LiveRun used before, so the first half checks what it checked before.

I chose a helper over a parameterized test because the two runs want different packet counts, and the smaller count keeps the extra run short under the sanitizers. Both runs go through the same code, so 2000 packets still exercises it. A SCOPED_TRACE before the second call labels its failures "without lanes". The helper uses ASSERT_NE on the handle, so it returns void, and a fatal failure inside it ends only that call. The test body would still go on to the second run, so I may want to think about whether that is acceptable.

For the no-lanes run, the test should pin down three things: the handle in every echoed packet, in-order counters up to 2000, and ftmd logging "#2000" for both the sent and the received direction.